Line objects currently behave like plain rectangles under the mouse. They show resize and rotation handles that make no sense for a line. A click anywhere in the bounding box grabs the line. The end points cannot be dragged on their own, and the cap buttons cannot be clicked to pick an end decoration. While the user draws a new line, no outline follows the mouse.

Lines should only be hit near the segment itself. Their ends should be draggable with a live outline, and the cap buttons should let the user choose decorations.

Right now the line class inherits hit testing and handle drawing from CRectCom. The base reports a body hit for the whole frame and offers the standard resize and rotation handles. TrackCreate takes a const TrackCreateArgs, so it can only move the end points and cannot give an outline back. The fix is to override HitTest. After calling the base, it turns any resize or rotate code into HIT_MISS. A body hit is kept only inside a hexagon around the segment. Its half-width is the larger of the handle half-size and half a solid line's width, so thin lines stay easy to grab. Overriding StandardHandleExists to return false stops those handles from being drawn, and TooltipFor gives line-specific tooltip text.

On mouse down, a cap button hit goes to PressCapButton. Handle codes 0 and 1 start an end-point drag unless the line is locked. A body hit moves the line. The drag keeps both starting end points, dragStart1_ and dragStart2_, and recomputes each step from those rather than from the last step. It returns no outline when locked or when DragEndPoint fails. TrackCreate becomes non-const so it can fill in the outline, and TrackCreateArgs needs outline fields. Tests should cover:
- a click in a frame corner away from the segment misses
- a click on the segment moves the line
- a locked line refuses an end drag
- the outline appears only once the line has extent